Several test files in the GPS telemetry tests each carry their own private copy of the same small helpers. One walks the library's sample list into a vector, and another formats one line and checks its returned length. The camera and block tests also spell out eight separate equality checks for a sample's date, time and hemispheres. When one of these fields is wrong, the failure output shows only that field. The copies should live in one shared place. A wrong timestamp should fail as a single comparison that shows every field at once. No test should change what it checks.

In this camera test file there is an anonymous-namespace samples() that walks kalGpsState().gpsInfoHeadEx.head through each node's next pointer and copies each info into a vector. The blocks test file has an identical copy. Two other test files each define a formatting helper, named ours() in one and format() in the other. Each writes into a kGpsLineMax buffer with kalGpsFormatLine and checks that the returned count equals strlen of the buffer. These are four definitions of two behaviours. If the sample list's layout or the formatter's contract changes, every copy has to be found and edited the same way.

I will move both helpers into the shared fixtures header, test_scanfixtures.h, under the fx namespace. It already holds fx::Bytes and append, and test files include it. The header will then need kalgpsstate.h for the sample list and kalgpsoutput.h for kalGpsFormatLine, KalLineFormat and kGpsLineMax. The formatting helper uses EXPECT_EQ. That means the header depends on gtest already being included before it, or including it itself, so I need to check its existing includes. Both helpers become inline so that several test translation units can include the header without duplicate-symbol errors. The local copies here and in the blocks file could be kept and left calling the shared one. I would rather delete them and call fx::samples() directly, so a reader sees at once where the helper comes from.

The second need is the timestamp checks. AmbaChunkYieldsOneSample checks year, month, day, hour, minute, second, latHemisphere and lonHemisphere one by one, and PlainTextBlockYieldsOneSample does the same. I will add fx::stampOf, which joins them as "year/month/day hour:minute:second" followed by the two hemisphere letters. Then each test makes one EXPECT_EQ against "2019/11/28 8:15:42 NE". The numbers go through std::to_string with no padding, so hour 8 appears as "8" and not "08". The expected strings must be written that way, and they differ from the formatter's "03:04:05" style. The letters are appended as chars.

There is an edge case. A sample whose hemisphere is '\0' would put a NUL character into the std::string. That is why ChunksWithoutAPositionLineYieldNothing keeps its direct latHemisphere check against '\0'. The other individual field checks stay as they are too, such as s[1].second being 43 and s[0].minute being 1, because they test one field on purpose. Latitude, longitude and speed also stay as exact float comparisons, since the stamp does not cover them.

The other uses of samples() in this file just switch to the fx:: name. These are in the repeated-time, no-position-line, chunk-without-zero and absurd-record tests. The same goes for the blocks tests, including the calls after kalGpsResetDecodeState. The format tests change ours()/format() to fx::formatted. That includes expectSameEverywhere and the truncation test, which takes the full line as its reference.

Nothing under test changes. The proof is that every test still passes with the same expectations, and that the stamp comparison fails with the whole stamp in the message when any one field is wrong. It is also worth checking that the format tests still catch a mismatch between the returned count and strlen, since that check now lives inside the shared helper.